Text placed in a turned box is drawn rotated the wrong way. It does not follow its baseline but leans mirrored across it, so any rotated label in a drawing renders incorrectly.

Separately, when the user drags the current selection there is no on-screen feedback. This applies to moving it, copying it with Control held, dragging a vertex, or resizing its box. The user cannot see where things will land.

Wanted outcome: turned text sits above its baseline in the baseline's direction. A drag draws the selection at the pointer's position, not at its old place, and the held keys pick the drag variant.

In the tracer's geometry routine, text with more than two points takes its angle from the start and end of the baseline, using atan2 of their y and x differences. When that angle is not zero, it passes the angle directly to the font's tilt call (inclina) before drawing with TA_BASELINE. The angle is measured where y points up, but the device the font is tilted on has y pointing down. A positive slope in the drawing therefore comes out as a negative slope on screen, and the text mirrors across its baseline. The smallest correct fix is to hand inclina the negated angle and leave a short comment saying why. I could instead work out the angle from device-space points, but the baseline anchor and the height handling already work as they are. Negating keeps the zero-angle path (n == 2, or a flat baseline) exactly as it is, because that path skips the tilt call entirely.

To stop this coming back, I want a picture test, not an arithmetic one. I'll add a fixture drawing with a turned text, giro.vek, and a reference image, giro.png. The new test imports the drawing, paints it at 400 by 220, and compares through the existing compara_con helper. That helper allows about one differing pixel per thousand and saves the result it got to the temporary folder when the comparison fails. The reference must show the text above its baseline, rising along it.

The second need is drag feedback. The header gains two free functions. refina_arrastre maps a base drag mode plus the Control and Shift state to the refined mode: a move becomes a copy (3 to 4) with Control, a vertex drag becomes 6 with Control or 7 with Shift and otherwise stays 5, and box drags take 10, 9 or 8. dibuja_arrastre draws the selection, displaced or reshaped, into a DC through the view's mapping. The displacement comes from the start point to the pointer, and box drags work about an anchor point. The anchor is what the selection hit test hands back, so those pieces probably need to agree on mode numbering. That is worth checking alongside the selection test in the drawing tests.

For the drag test I build a small, fully controlled setup. A polyline entity goes into the selection. A 100 by 100 bitmap DC at 96 dpi is filled white. A Cvista with its dispositivo and visible rectangles both set to 0..100 gets mapea_dibujo called on it, which should make one drawing unit equal one pixel with y flipped. I drag mode 3 from the origin to (0, 50). The horizontal segment at drawing y 10 should then appear at device row 40, and device row 90, where it used to be, must stay white. That second check pins that the feedback shows only the moved copy, not the original. I then drag the far vertex from (90, 30) to (50, 80) in mode 6 and check that a pixel near the new segment is no longer white. The mode checks for Control on a move and Shift on a vertex drag go in the same test.

While I'm in this test file I'll put the header under test first in its includes, which checks that it compiles on its own. I'll also let the formatter reflow the long save call and the comment alignment. The tracer, the drawing test and the view header get the same kind of reflow. None of that changes behaviour.

The edge cases to keep in mind are an empty selection and a zero angle. An empty selection probably means drawing nothing. A zero angle must keep bypassing the tilt.